Several test files each carry their own copy of the same small helpers. There is an RAII image holder, an "allocate an IMG of this size" function paired with a manual IMG_free at the end of each test, and a repeated stanza that turns a module's debug flag on, captures stdout, and then resets the flag. The copies have begun to drift. Some tests also sit in the wrong file: a SINEDOTS test lives among the SINELINE tests, and an LSCRLXYZ test lives among the LSCROLL tests. I want the shared helpers in one place and each test file focused on its own module.

The SINELINE tests declare a local Picture struct. It allocates an IMG with IMG_new, sizes it, frees it in its destructor, and forbids copying. It also has two members: at(), which wraps IMG_getPixel, and lit(), which counts the non-zero pixels. The SINESCAN tests keep a near-identical Picture without those two members. The LSCROLL, LRADIAL and OBJ2D tests use a bare factory (image or blank) and must remember IMG_free at the end. Every file that checks error output sets the debug flag to 1, calls CaptureStdout, reads GetCapturedStdout, and sets the flag back to 0.

The need is duplication, plus an ordering risk. If an ASSERT inside the captured region throws or returns early, the debug flag stays on and stdout stays captured for later tests. The manual IMG_free calls leak the image whenever an ASSERT exits the test early. A shared support header, included as "support/support.h", can own a Picture type and a printed(flag, body) helper. printed sets the flag, runs the lambda under capture, restores the flag, and returns the text. Each call site then shrinks to one expression that compares the returned string.

In the SINELINE file I switch to support::Picture and keep at() at its call sites, so the shared Picture probably needs at() as well. That is worth confirming when I write it. I won't put lit() on the shared type. The other files already have their own free lit or litCount over a raw IMG*, so I add a file-local lit(const support::Picture&) that walks p.img->pixels across width times height. Where the code already works with IMG* (LSCROLL, LRADIAL, OBJ2D), I keep a local support::Picture and take .img from it. That avoids rewriting every draw call, and the trailing IMG_free calls disappear.

For the error test, Line l moves above the printed call so the lambda can capture it by reference. The assertions on l->count staying 16, on SINELINE_print returning nullptr, and on SINELINE_equal being false then run after capture ends. The expected output is still three "SINELINE error" lines. In OBJ2D, the Parsed temporary and its size check move inside the lambda. That is fine because only printed output is compared, and gtest assertions inside a lambda still record failures.

The SinedotsPlot test leaves this file, along with the SINEDOTS include. LscrlxyzWaves leaves the LSCROLL file, along with its LSCRLXYZ and RANDOM includes. Both tests probably belong in their own module's test files, which need a look to make sure the coverage is not lost. That covers the amplitudes taken from the image, the dot count bounds, the plotAdd doubling with a dim colour, the phase stepping forwards and backwards, and the scale being restored after a pulse. The RANDOM include stays in the SINELINE file because other tests there may still use it.

Nothing about the behaviour under test changes. The existing expectations are the proof. The red pixels along the band bottom at row 163, the mirror pixels at width minus x, the lit counts of 0, 2 and 8, and the exact error strings should all pass unchanged. The shared helpers themselves should return exactly the captured text, and the debug flag should be back at 0 after every call.